The shortcut names the installation creates ("Pictavo 6.lnk", "Pictavo 6 Help.lnk", "Read about Pictavo 6.lnk", "Uninstall Pictavo 6.lnk") are typed out by hand all through the whole-program and uninstall tests. The program group's list of name, target and working folder is also copied into more than one test file, and the copies already differ: one keeps working folders, another does not. If a name in the string table changes, every copy has to be found and edited, and any missed copy either breaks or quietly tests the wrong name. I want these names and the group's four shortcuts defined once, next to the bench's other product texts, and used everywhere.

In this whole-program test file, an anonymous-namespace struct GroupLink and an array kGroupLinks list the four group shortcuts with their target and working folder. ExpectInstalled uses that array to build the expected PtvUnInst.log and to check each shortcut's target and working folder. The desktop shortcut is a bare "Pictavo 6.lnk" literal. The silent uninstall test and the default-named-shortcuts test repeat the same literal for desktops, start-up folders and the "Pictavo 6" program folder of each profile.

The problem is duplication, not behaviour. The code-page 932 whole-program test has its own kGroupLinks, a two-column table with no working folder. The uninstall run tests plant and check the same names as literals. All of these mirror the installation's string table entries with ".lnk" appended. Nothing ties the copies together, so a rename would be fixed piecemeal.

The bench texts header already holds product strings such as kInstallingText and kRunAfterText, so it is the natural home. I'll add one constant per shortcut name and a GroupShortcut struct with name, target and workDir. I'll also add a kGroupShortcuts array in the order the installation makes the shortcuts, because the expected log depends on that order. I keep the three fields this file's struct already has. The cp932 test uses only name and target and can ignore workDir, which is simpler than keeping two table shapes. I considered promoting this file's struct to a shared header as it stands. The separate name constants are still needed, though, because the desktop, start-up and uninstall checks name single shortcuts, not the whole group. So the array's entries refer to the constants instead of repeating the strings.

Here the change is mostly mechanical. The local struct and array go away in favour of using-declarations for GroupShortcut, kGroupShortcuts and kProductShortcut. Both loops in ExpectInstalled switch to the shared array, and every "Pictavo 6.lnk" literal becomes kProductShortcut. There is one edge case. "Pictavo 6\\Pictavo 6.lnk" embeds the name inside a longer path literal, so I'll write it as Join(Join(f->programs, "Pictavo 6"), kProductShortcut). That gives the same path as long as Join adds a single backslash, which is how the other joins in the file rely on it. The folder name "Pictavo 6" and the "Pictavo 5.lnk" and "Tips.txt" decoys stay literal. They are not shortcut names the installation saves, and the decoys must stay distinct from the real names. The desktop target "Pictavo6.exe" and working folder "%APPDATA%" also stay literal. They happen to equal the first group entry, but the desktop shortcut is a separate item.

The other users change in step. The cp932 file drops its two-column table and uses .name and .target. The uninstall run tests take kProductShortcut, kReadmeShortcut and kUninstallShortcut, and split their nested path literals the same way. Both need the texts header included. This file probably already includes it, since it refers to bench::texts elsewhere, but I should confirm.

No new test is needed. The existing expectations should pass unchanged, because the shared strings and the order equal the old literals. What they keep pinning down is the exact log text in creation order, each group shortcut's target and working folder, and the removal of default-named shortcuts in every profile while other programs' shortcuts stay.